The HPI archive tests repeat themselves. Separate tests each build a temporary folder, create an archive, add files, pack it and read it back, only to check one thing apiece: refused add paths, handle lifetime, callback progress, and replacement of the old archive. Please fold them into fewer tests that keep every check. Cover the successful pack through the public handle calls rather than the writer class directly, with its progress callback watched on that same run. The suite should say the same things with less setup to maintain.

Right now four tests cover close ground. HpiAddFile.RefusesPathsTakenIgnoringCaseAndFilesThatAreNotThere creates an archive, adds "Textures\\Tank.GAF", tries seven paths that must be refused, adds "textures\\tank2.gaf", packs with compression and checks that both files come back under the first spelling of the folder. HpiHandles.CreateRefusesWhatCannotTakeAnArchiveAndPackingReleasesTheHandle checks refused create paths and handle lifetime, packing one file uncompressed. HpiPacking.CallbackFollowsTheBytesAndFiles packs a 150000-byte file and a 3-byte file and checks the first and last callback calls and that both counters never go down. HpiPacking.TheOldArchiveIsReplacedOnlyBySuccess checks failed packs and then a success done through HpiWriter directly.

Nothing here is broken. The same setup is just written several times, and the success path in the last test skips the handle API and the callback. So I fold the add-path checks into the handles test, and the callback checks into the success half of the replacement test.

In the handles test the disk files become "one" holding Text("first") and "two" holding Row(70000, 1). Creating "one/a.ufo" still tests an archive path under a regular file. Handle a takes "Textures\\Tank.GAF" from "one", refuses the same seven cases as before, and then takes "textures\\tank2.gaf" from "two". I pack with compression 0 so the uncompressed check stays. The read-back then expects two files, each with its path, storage 0 and bytes, compared as tuples so one failure shows all three fields. The later handle calls use "one" as their source. Once packed, a refuses both adding and packing, b still accepts a file and can be discarded only once, and handle 0 refuses an add.

In the replacement test one recording lambda serves both the stopping run and the successful run. It pushes every call into a vector and returns 1 on the third call while a stop flag is set. The stopped run then checks for three recorded calls instead of a counter. For the success run I clear the vector, clear the flag, create a new handle with the same lambda, add "in" and "small", and then rewrite "in" as NoiseBytes(150000, 9) before packing. That keeps the claim that size is taken at packing time, and it makes the totals the old callback test expected: 150003 bytes and 2 files. So the first and last calls are still {0, 150003, 0, 2, 0, ...} and {150003, 150003, 2, 2, 0, ...}, and I keep the at-least-five-calls and monotonic checks.

The extra "small" file in the folder raises FilesIn from 2 to 3 for both the no-temporary-left check and the end check. The read-back now holds two files, so I look up "in" by name with r.Find rather than r.files.at(0). I need to confirm that HpiReadResult has a Find that returns a pointer or null. If it does not, I add one in the test helpers. HpiWriter may no longer be used in this file. I should check whether its include is still needed, and whether Row, NoiseBytes and the tuple and array headers are still pulled in.

A test should pin down that no check was lost. That means case-insensitive refusal with both separators, file/folder clashes, empty names, missing and directory sources, and create refusals that leave no folder behind. It also means handle release on pack, the untouched second handle, uncompressed storage, first folder spelling, that a stopped or failed pack leaves the old archive and no temporary file, and that callback totals reflect sizes read at pack time.